The D-Bus notifier tests are heavier and more scattered than they need to be. A recorder type, a separate wrapper that owns the bus name, and a fixture are spread across three tests. One of those tests drags the rule store and scanner fixtures into what should be a notifier test. Assertions compare fields one at a time.

I want the notifier's behaviour pinned down compactly: posts arrive on the bus with the right content, the authorisation check gets an answer, and a missing bus is handled. The tests should share the app test support the other suites now use, and live in the same test namespace, so they stay easy to read and maintain.

Today the file defines a `Received` struct, a `NotificationService` QObject that records `Notify` calls into it, and an `OwnedNotificationService` wrapper. The wrapper opens its own bus connection, registers the recorder and queues for the `org.freedesktop.Notifications` name. A `NotifierTest` fixture builds that wrapper, skipping if there is no session bus or if the name cannot be acquired. Two tests use the fixture: one for posts and one for authorisation. A third, `NotifyingRuleTest`, pulls in `RuleStore` and `ScannerFixture` to check that a rule's notify action reaches the bus. The file sits in namespace `quillon` and imports `testing::waitUntil` from the scanner test support.

The layering costs more than it gives. The recorder and the wrapper always go together, so I fold them into one `NotificationService`. It owns its connection under the fixed name "quillon-test-service". It registers itself as the exported object. It unregisters the service and the object and disconnects in its destructor. `acquire()` keeps its meaning: it returns false when the name cannot be had in time, still waiting up to 15s for the bus to report our connection's base service as the owner.

Instead of storing structs, each notification becomes one string of the form "application|replaced id|summary|body|sound". The last field is "sound" when the hints carry `sound-name`. This lets one `EXPECT_EQ` against a vector describe all three posts at once, including the empty body of the Romanian title and the replaces id of 0 on both identical posts. The hints map is reduced to the single fact the old test checked. Only the sound-name hint was asserted before, so nothing observed is lost. `GetCapabilities` goes away, and `GetServerInformation` just returns "recorder" without filling its out-parameters. I need to check that `checkAuthorization` only requires an answering call, since that test expects `true`.

The post and authorisation tests merge into one plain `TEST` in a `DbusNotifierTest` suite. It skips without a session bus, builds the service, and skips if acquisition fails. It then posts three times and waits until exactly three are received, bounded at 5s. It compares the list, asks for authorisation, and expects `true`. Waiting for `== 3` instead of `>= 3` also catches a duplicated post. Merging means the name is acquired once per run rather than twice, which is cheaper when several test processes share the bus.

The rule-delivery test leaves this file. It exercises `RuleStore` wiring rather than the notifier, and needs the scanner fixture. Whether a rule's notify action still gets covered elsewhere, probably in the rule store's own tests against a recording notifier, is something I need to look at before dropping it. The no-bus test stays, renamed into the same suite. It keeps its connection to "unix:path=/nonexistent/bus": posting does nothing and authorisation is refused.

Elsewhere, the include switches from `scanner_test_support.h` and `rule_store.h` to `tests/app/app_test_support.h`. The namespace becomes `quillon::testing`, so `waitUntil` resolves without a using-declaration. I should confirm that header provides `waitUntil`. The `.moc` include stays, since the class still uses `Q_OBJECT`. The test should pin down the exact three strings, including the "sound" marker on all of them and the `0` replaces id. It should also pin that authorisation answers `true` against a live recorder, and that a dead bus yields a refusal.